Every library scan opens and parses every replay file again, even when nothing in the folder has changed. Large libraries therefore load slowly each time. The scan should remember what it already parsed, keeping that in the user's cache folder, and should read only new or changed files. Its results and messages must stay exactly as they are today. The test for variable initialisation should confirm where that cache location ends up.

Today VariablenInitialisieren fixes Programmverzeichnis and ConfigDatei, reads the directories, and leaves nothing that tells the scan where it could keep a record of parsed replays. I am adding a global IndexVerzeichnis, filled from plattform::BenutzerCacheOrdner(). That is the cache folder rather than the config folder, because an index can always be rebuilt and does not belong next to settings. On POSIX it resolves to $XDG_CACHE_HOME/quellarch/, or by default ~/.cache/quellarch/. On Windows it resolves to %LOCALAPPDATA%\Quellarch\. An empty value means no index. The CLI's list command also gets a way to scan without the index.

In this test file, the fixture's TearDown has to clear IndexVerzeichnis as well as the fault plan, so a value left by one test cannot leak into a later scan. The existing case that checks reading beside the program should also pin down the index location. On POSIX it is the test's own home plus ".cache/quellarch/", since Heimordner redirects home and that case probably has no XDG_CACHE_HOME set. On Windows I compare with BenutzerCacheOrdner() directly. I also assert that the value is not empty, because on Windows the comparison alone would pass even if both sides were empty.